Structure and function-block listings each work out for themselves which members to select when the flags ask for only leaves or only branches. The two copies can drift apart. Both listings should apply one shared, identical selection rule, so their results stay consistent.

This header already holds the pieces that structure, function-block and array listings share, such as ListingKindWord and PassesVarTypeFilter. The rule for picking members by kind still lives separately in each BuildCollectionFrom. Under that rule, leaves are elementary members passing the variant-type filter, and branches are members whose derived type is in the catalogue. Two copies invite divergence. I'm declaring SelectsMemberByKind here, taking the member, whether it is elementary, the flags, the VARTYPE filter and the MAPOFDDTDEF catalogue. It returns std::optional<bool>, which leaves room for a third case: when the flags ask for every kind, it gives no answer and the caller does its own thing. Forward declarations of CSymbXMLDDTMember and MAPOFDDTDEF keep the header light.

Arrays are left out because their elements are not members of this kind. Both composite listings probably need rewiring to call the helper. Tests should pin down four things: the all-kinds case returns nullopt, an elementary member fails the leaf check when the VARTYPE mismatches, it passes when the filter is 0, and an uncatalogued derived type is not a branch.